The nuclear flash runs its stages a frame early. When the flash moves from stage 2 into the glare stage, full glare (intensity 99) is applied on that same frame. The glare should only show from the frame after. The effects unit test and the flash scenario also need to say what each frame should really look like. The white-screen frame should be told apart from the glare by what is drawn, because the glare no longer lights it. This matters so the visual sequence stays right and regressions are caught.

In flash_events_frame, case 2 sets stage_time to 300 and stage to 3, then falls through into case 3, which sets flash_intensity to 99. So the frame that enters the glare stage already shows full glare. I want case 2 to break after the stage change, so intensity first becomes 99 one frame later. In the unit test table, the entry at 10 becomes intensity 0 in stage 3, and a new entry at 11 shows 99. The 309 entry stays as it is.

That breaks the scenario's "white screen" check. It asserts g_last_brightness > 60 on the frame drawn right after the flash flag is set, and that brightness probably came from the glare running on the same frame. The scene meant by that frame is "only the flash object drawn", so I will test that directly. I hook draw_instances_trace with a counter that counts every drawn instance and also counts those whose clump_index equals find_group(603, 0), the flash object. I reset both counters in frame() just before draw_instances(0), so they describe only the view just drawn. On frames with draw false and no shot, nothing is drawn and the counts stay 0, which is harmless because I only read them after drawing frames.

The white-screen expectation becomes exactly one instance drawn, and that one being the flash object. The brightness check moves to the flash_2 frame, together with flash_intensity == 99, so the glare is still shown to brighten the screen. The later fireball checks stay unchanged.